The benchmark ratio report only compares adjusted real times between a measured benchmark and its baseline. Some goals are about user counters that benchmarks report, such as bytes or allocations, not wall-clock time. We want a comparison to be able to name a counter and check that counter's ratio against the goal. The baseline should be allowed to use a differently named counter when needed.

Right now the reporter's ReportRuns keeps only RT_Iteration runs and stores GetAdjustedRealTime() in the times map, keyed by benchmark_name(). After the run, main looks up each Comparison's measured and baseline names in that map. It skips the comparison if either name is missing or the baseline is not positive. Then it prints the ratio against the goal. Counters that benchmarks attach through run.counters never reach the reporter's maps, so a goal can't be written about them.

I'll add a second map, counters, keyed by the benchmark name plus "/" and the counter name, with the counter's value. I'm using a separate map instead of putting counters into times so that a counter key can never collide with a benchmark whose own name contains a slash. Comparison gets an optional counter field and an optional baselineCounter field, both empty by default. Existing declarations therefore keep comparing times.

In main, an empty counter selects times with no suffix. Otherwise the lookup uses counters, with "/counter" on the measured name. The baseline suffix is "/baselineCounter" when that field is set, and otherwise the same suffix as measured. Setting only baselineCounter, without counter, still gives the times path for measured, because the choice of map depends on counter alone. Missing keys and non-positive baselines are skipped the same way as before.

A test should pin down three things:
- A time-only comparison still gives the same ratio.
- A comparison that sets counter divides the two counter values.
- A comparison whose baselineCounter differs from counter reads the baseline's own counter.